A program that calls the pipeline twice with the same FIFO as its model input does not get a fresh read on the second call. That call gets the first model's bytes again, and whatever is writing the second model into the FIFO waits forever for a reader. Each call should read what is written into the FIFO for it, so that repeated calls behave like first calls.

Today unit_open reads an old file that is not a plain file (a pipe, FIFO or terminal) whole at its first open. Every later open of it reads that copy, keyed by device and inode in g_streams. The only place the copies are dropped is close_all_units, which clears g_streams. A FIFO is the same file whatever is written into it next, so when a library entry point such as tessran_ is called again without close_all_units in between, the stale copy answers. The FIFO is never opened again, and its writer never finds a reader.

I plan to expose a forget_streams() in this header that clears the copies. close_all_units will call it, and tessran_ will hold an RAII guard that calls it when the function returns or is stopped by an exception. I prefer this to clearing the copies at the start of each call because the copies then never outlive the call that took them. A unit or reader still open on a copy keeps it until closed, and the header comment has to say so. The unit_open comment also needs rewording from "in the run" to "until the streams are forgotten". The test should use one FIFO, have a writer that writes a different model before each call, and check that each call's outputs match its own model and that the second write found a reader.